When I dump an EEPROM to a file or verify one against a file, the CLI gives me no fingerprint of the image. So I cannot confirm that two dumps, or a dump and a verify, are about the same contents without comparing files by hand. Both `dump` and `verify` should print the image's SHA-256, and both should accept `--json` so scripts get the fields. For `verify` that means the file, the address, the counts and the differing addresses. The hash should describe the image as the tool uses it, full size, with addresses the file leaves out counted as 0xFF.

Right now `dump` reports only "FILE: N bytes of the EEPROM at ADDR" when `EepromReadout` ends with `Fertig`. `abgleichen`, which sits behind verify and the restore read-back, prints either a match line or a list of differing addresses capped at `ZEILEN` with "... and N more". Neither gives a checksum. Neither is flagged for `--json` in the command table, even though scan, check, info, diag, std and detect already go through `s.json`.

Which bytes to hash is the real question. Hashing the raw file would give different answers for a .txt, .hex and .bin of the same contents, and a sparse HEX file would not match its binary twin. So I hash the `EepromAbbild`: all `EepromAbbild::GROESSE` bytes taken from `bild.bytes(0, GROESSE)`, with any address the file leaves out taken as 0xFF. I put that in one small `sha256(const EepromAbbild&)` helper next to `eepromFehler`, using `QCryptographicHash` with the output hex-encoded as Latin-1. Verify and dump then share one definition. For a full 64 KiB binary this equals the plain file hash, and the test can rely on that.

In `abgleichen` the image is already loaded as `bild`. The JSON branch goes right after `v` is taken from `r.vergleich`. It builds a "differences" array from `v.erste`, each entry with "address" and with "file" and "eeprom" added only when `soll` or `ist` is present, so a missing side just leaves its key out. The object also carries "file", "address", "compared" (`v.verglichen`), "differing" (`v.anzahl`) and "sha256". The exit status stays exactly as in text mode: success when equal, FEHLER when we were writing, otherwise UNTERSCHIED. In text mode a small lambda prints "SHA-256 of FILE: hash" after the match line and after the "more" line, in both cases before the omitted-address list. The restore path goes through `abgleichen` as well, so it gains the line in text mode. Its flags do not include JSON, so the JSON branch probably never runs for it, but that is worth a check.

`dump` is less simple, because the readout writes the file and the image only exists there. I could hash the bytes in memory during the readout, but then the hash describes what was read, not the file a later verify will load. With the .txt format those two may not line up exactly. So after `Fertig` I load the file back with `abbild::laden(datei, format(s, a[1]), &bild, nullptr)`. If that fails I report that the file does not read back as an image and return FEHLER. That is a real fault, since a verify against that file would fail too. The case needs braces now that it declares a local. With `--json` it emits "file", "address", "bytes" and "sha256". Otherwise it prints the old line plus "SHA-256 hash".

Elsewhere, the command table needs `JSON` added to the dump and verify flags, and the help text should mention the printed hash and how omitted addresses are counted. The `--json` option line should list dump and verify.

For the test, dump to a fresh .bin with `--json` and check that "sha256" equals the SHA-256 of the file's bytes. Then run verify with `--json` against the earlier file that was changed at address 1234 and expect status 3. Its hash should differ, and the first difference should give address 1234 with the EEPROM value read back. Finally, plain-text verify against the new dump should contain "SHA-256 of FILE: hash" with the same value.